The real-time number's parameter layout is written out by hand in several places. The simulator's keypad code keeps its own list of byte offsets and names. The compiler keeps another list, and the variable-reference table uses bare numbers. These lists disagree on names: "write address" means offset 184 in one place and 256 in another. Reading widths also differ from place to place. The keypad entry path should read the control's settings from the single shared description of the block, so that all readers agree on offsets, widths and meanings. Keypad behaviour itself must not change.

Today NumericKeypadKey and StoreKeypadEntry take a raw byte span of target.m_Params and pull values out with blockReadI32 and blockReadU8. The offsets come from eleven file-local constants: decimals at 72, read type at 76, read address at 80, minimum and maximum at 200 and 204, the separate-write switch at 228, its address and type at 256 and 260, float layout at 392, float mode at 396, and the no-range-check flag at 400. Each call site also decides the width to read. The read type and the float layout are read as a byte, and everything else as a 32-bit integer.

The problem is duplication, not wrong numbers. The compiler has its own nb namespace for the same control and calls 228 kOtherTarget and 184 kWriteAddress, while this file calls 256 kWriteAddress. Someone moving between the two files would misread which address is which. I want every reader of a real-time number to go through the shared blocks::number description. There each field carries its offset and its value type, and callers use a NumberBlock view with b.get(field). That moves both the offset and the read width into one definition.

I could keep the raw span and just swap the local constants for the shared ones with .offset. But that leaves each caller guessing the width, which is exactly what the typed field removes. Using the view also matches how the compiler now reads fields through o.Param(field). So I'll alias the namespace as nb and rename the uses: kReadType becomes kValueType, kReadAddress kValueAddress, kSeparateWrite kOtherWriteOn, kWriteAddress kOtherAddress, kWriteType kOtherType, kFloatLayout kFloatOrder, kFloatMode kToFloat, and kNoRangeCheck kNoLimit. After that, the block_bytes include probably isn't needed here, and I'll swap it for the number block header.

There are two edge cases to check against the field definitions. First, the old read of the read address passed -1 as the fallback, and the separate write address did the same. The function returns false early when readAddress is below zero. If NumberBlock::get falls back to zero for a short parameter block, a missing address would silently become a valid address 0. So I need to confirm the shared field default for kValueAddress, and for kOtherAddress, is -1. Second, widths. kValueType must be a one-byte field, or the %2 signedness test in the minus-key handling would pick up bytes 77–79. The variable-reference table also treats 76 as a type byte, so a byte field is probably right. kFloatOrder is masked with &7, so a wider read gives the same low bits, but I'll still check it is declared as a byte. The int32 fields for minimum, maximum and decimals widen into std::int64_t just as before.

Other users need to follow the same description. The compiler's checkReferences uses renamed fields such as kFontVarOn and kBackVarOn. The var-ref table derives offsets from the fields. The rendering tests move from number_block to blocks::number and use SetParam with kFill and kPlusSign. None of that touches this file's logic, but it all has to compile against the same names.

Tests should pin the keypad behaviour so a wrong offset or width shows up. The decimal point is accepted only when decimals is above zero and no point exists yet. The minus sign is accepted for even types or when float mode is on. With the separate-write switch set, the store goes to the other address with the other type. The range check rejects out-of-range entries unless the no-limit flag is set. A float entry is laid out by the low three bits of the float order. A block with no value address must still make StoreKeypadEntry return false. A static check that the shared offsets still equal 72, 76, 80, 200, 204, 228, 256, 260, 392, 396 and 400 would also guard the saved-file layout.